The scenario registration header doesn't follow the project's formatting conventions. There is a stray blank line between the Qt includes and the standard library includes, and the macro's line-continuation backslashes sit in an over-wide padded column. Bring the file into line with the shared style so formatter runs stay clean and diffs stay quiet.

The header declares the scenario registry and defines KIT_SHOT_SCENARIO. The macro forward-declares a static builder, registers it through ::kitshot::registerScenario in a [[maybe_unused]] static bool, then opens the builder's definition. Its trailing backslashes are padded far to the right, and the include block separates QString from functional with a blank line. Other files are being reformatted alongside this one in the same way: single-statement ifs collapsed onto one line, a test's own header hoisted to the top, and Qt and standard includes merged into one group. So this header should probably match the same formatter configuration, with one angle-bracket include group and continuations aligned to the longest macro line.

The change is whitespace only. The macro's tokens, the namespace and the declarations stay identical, so expansion and registration order are unaffected. Every continuation line still has to end in a backslash except the final builder line, or the macro breaks. No new test is needed. Building the existing scenarios and checking that the registry still lists them covers it, and a formatter check should report nothing for this file.